The platform's reader functions use mixed verbs. Apps use `readAppList` and `readApp`, workflows use `readWorkflowList` and `readWorkflowDefinition`, jobs use `requestJobList` and `readJobStatus`, while neighbours like `listAppsByNameAndVersion` already use list/get. The readers should follow one list/get naming convention, so callers can guess the name of a reader.

Right now the header declares `readAppList` for a project's app list and `readApp` for a single app with the platform's node-label prefix stripped. Both failures are worded through a `ReadWording`. The declaration just above, `listAppsByNameAndVersion`, already uses "list", so the mismatch shows up within one screen. I plan to rename them `listApps` and `getApp`, leaving signatures, doc comments and behaviour as they are. The same goes for workflows (`listWorkflows`, `getWorkflowDefinition`, `getWorkflowForJob`) and jobs (`listJobs`, `getJobStatus`). I'm not adding aliases under the old names, because a pure rename keeps one obvious spelling.

Every caller has to move with it: the definition, the ToolFamily `.readList` and `.readDefinition` entries, import's `getApp` call, and completion name lookups. I should grep for leftover old names. There is no behaviour change, so a build plus the existing tests should be enough. A test might still pin that `getApp` returns labels without the platform prefix.